When the operators section is scanned, each line's key is hashed while the batch is sifted through the callsign filter. Then callsign_set::mark_seen hashes the same key again. That doubles the cost of hashing on the hottest path. It also leaves callsign_set::list, which only a test uses. The key should be hashed once, and the unused listing should go.

At present mark_seen takes only the call. It computes hash(call) itself, then checks filter_.may_contain(h) and find_slot. The batch path already hashes every line's key to ask the filter, so the work is done twice. I'll have mark_seen take the hash as a second parameter, and scan_operator will receive the key's hash and pass it on. Caching the last hash inside the set is another option, but it would be hidden state that goes stale easily. The caller must pass exactly callsign_set::hash() of the same call, and I'll say so in the header comment. Any other caller of mark_seen, including the single-line path, still needs a look to be sure it computes the hash itself.

list() ends up unused once the block test collects its calls through unseen(size(), calls), which also returns them in byte order. So both the declaration and the definition can go. A test should pin down that mark_seen given hash(call) finds present calls and rejects absent ones.